There is no way to check from the broker whether the bridge is running well. I want a retained health message with the uptime, the number of bridged boards, and counts of commands, errors and accepted connections. Separately, a clean stop leaves every board's availability showing "online".

Today the Bridge struct holds only the config, topic names, registry, link, the next scan time and the listingFailed flag. BridgeStop hands the status topic to LinkStop, so "offline" goes out on B/status alone. The last-will covers that same topic. Each board's retained availability stays "online" after a clean exit. I plan to keep a small count struct inside Bridge along with a start time and a next-health time. PublishHealth then builds the JSON on the spot, with the uptime counted from the monotonic clock and the board count taken from registry.bridged. It publishes on B/health with retain set and schedules the next run from a new healthSeconds config value. Keeping the counts in the bridge is simpler than a separate stats module because the bridge is already passed everywhere as the context.

PublishError bumps the error count, BridgeConnected bumps the connect count, and BridgeConnected also publishes health so a fresh session gets it at once. RunLoop has to wake for nextHealth as well as for scans. The command handlers still need to bump the commands count. Because nextHealth starts at 0, the first loop iteration publishes before any connection exists, so I need to confirm that LinkPublish handles a closed link without harm. BridgeStop first sends "offline" for each board that is present and then leaves B/status to LinkStop, whose signature and callers need changing. Tests should check the JSON fields and the retain flag, that each count goes up once per event, and that only boards that are present get "offline".